The pee stream behaves badly in several ways. At high frame rates it stops flowing entirely, because a short time step never yields a whole drop. When a frame does emit several drops, they all start at the pig at the same moment and fall as a clump. Drops also pass straight through the sea and the island's sand and stay alive for their full five seconds. Where they land doesn't count for hits.

I want the stream to flow steadily at any frame rate and leave the pig as a continuous line. Drops should end where they touch down. The landing points should be kept for splashes and for the hit test.

Right now `update` emits `clamp(int(deltaTime * EmissionRate), 0, MaxNewPerUpdate)` drops. Anything under one whole drop is truncated away, so at a step shorter than 1/500 s nothing is ever emitted. Every new drop gets `life = Lifetime` and `position = emitter`, so the drops from one update sit on top of each other and then move together. Drops only die by running out of life, so they keep falling below the water. When the pool is full, `findFreeSlot` returns 0. Because of the sort at the end of `update`, that is just whatever drop sorted to the front, not a principled choice.

For the rate, I'll keep a running owed count as a double and carry its fraction into the next update. At 1/1000 s that gives one drop every other update. When more than `MaxNewPerUpdate` are due, I'll spread eight evenly over the step and drop the excess, so a long hitch doesn't pile up a backlog. To stop the clumping, each drop gets a lead: the number of seconds into the step at which it leaves, clamped to [0, step]. `emit` backs the start position off by velocity times lead and adds lead to its life. The normal move then brings the drop to where it should be at the end of the step. The spawn point is interpolated between the previous emitter and the current one, so a moving pig lays the drops along its path. I'd rather do this than give each drop its own partial integration: it keeps the update loop uniform. The draws stay in the order z, y, x, then size, so the unseeded `rand()` sequence is unchanged.

A negative or non-finite `deltaTime` has to become zero before anything uses it, otherwise the owed count and lives get poisoned. At step zero the interpolation would divide by zero, so it falls back to the current emitter. For a full pool, I'll take the living drop with the least life left, since that is the oldest.

Ground contact needs a surface query. The pool gets a `Ground` and a second constructor. The old one-argument constructor delegates with a flat sea at `Scene::Layout::WaterLevel`, so existing callers and tests keep working. After the move, a drop below `surfaceAt` is killed and its touchdown point is stored in a landing list, marked as sea when the surface is at or below sea level. Those points are also appended to the recorded positions, so the hit test sees them. The reserve sizes grow to match.

For drawing, each survivor also writes a motion record. That record holds a link to the next drop in emission order, or to the pig for the newest drop, and it is zeroed past `MaxLink` or across a gap in sequence numbers. It also holds a kind/age code and a cohesion factor. Cohesion pulls young drops back onto the ideal stream line until they break up. Links are computed from `instanceSlot_` before the pool is re-sorted, because the sort moves slots around. Elsewhere, the header needs the sequence field, the landing type, the larger pool, the strides and arrays, and the doc comment. `ParticleStream` needs to build the ground from the island mesh, upload the motion buffer and size its buffers by instances. The shader and the splash code probably need checking as well.

Tests should pin down several things. At 1/1000 s the pool emits one drop every other update. A long step emits exactly eight drops, spaced along the fall, with the newest near the pig. A zero, negative or NaN step emits nothing. A drop reaching the sea leaves the pool and its landing appears in the recorded positions. A full pool replaces its oldest drop. Consecutive drops have links and the newest drop's link points at the emitter.